A Duration whose nanos field holds a second or more is written to JSON as it is, for example nanos 1000000000, and duration_debug prints it the same way. Durations should go out normalised, with whole seconds carried into secs and saturating at the largest duration, so readers never see an out-of-range nanos value.

Right now write_value for a Duration emits secs and nanos exactly as stored, and duration_debug formats d.nanos with nine zero-padded digits. A Duration built with nanos of 1'000'000'000 or more, which the uint32 field allows, therefore produces a nanos value that a reader expecting a proper fraction probably rejects, and a debug string that is wrong. I'll normalise once in a small helper in an anonymous namespace and run both writers through it. It reuses the existing SecsNanos normalize routine instead of a second carry loop. When normalize reports failure, which is overflow of secs, I return Duration::max() so the result saturates instead of wrapping.

The tests should cover a value just under a second (1, 999999999, unchanged), exactly one second of nanos carrying to 2 and 0, the uint32 maximum of nanos splitting into 4 s and 294967295 ns, and UINT64_MAX seconds plus 1.5 s saturating to UINT64_MAX and 999999999. They should also check that duration_debug of 1 s plus 2.5e9 ns reads "3.5s".